Several test files carry lines that run past the project's column limit. Examples include long `WaitUntil` assertions, `fs::permissions` calls, `EXPECT_EQ` comparisons with a streamed message, and a hex byte table. They make side-by-side review and diffs awkward, and they do not match what the formatter produces. The tests should be brought back within the line length the formatter enforces. Their behaviour must not change at all: same waits, same timeouts, same expectations, same messages. Only the layout should change.

In this end-to-end download test, several assertions sit on single lines that are clearly longer than their neighbours. One is the `WaitUntil` lambda that checks `GrayStatistic` on the manager's toolbar and on the first settings field. Another waits for `folder=` plus the folder to show up in `settings.ini`. A third is the `EXPECT_EQ` on `fs::status(settings).permissions()` against owner read and write. Every call is correct; the only problem is width. The other test files have the same kind of overflow, so this is a formatting pass across the tests, not a logic fix.

I want the layout to be what the formatter would emit, not hand-wrapped, so a later formatting run leaves it alone. That means following its choices even where they look uneven. In this file, the first toolbar wait breaks right after `ASSERT_TRUE(`, while the next one breaks after `WaitUntil(`. The permissions comparison aligns its second argument under the first. Trailing `<< ReadAll(settings)` continuations stay on their own indented line. I should not rewrite anything by hand: no helper for the repeated `GrayStatistic(...) > 0.05` lambdas, and no renamed variables. Either would turn a pure reflow into a real edit.

The main risk is changing a token by mistake. I need to check that the coordinates, the 10000 ms timeouts, the `"standard_deviation"` string and the `"\n"` in the settings match are all untouched. The byte table in the site helper only re-wraps, with the same bytes in the same order. No new test is needed. The suite should build and pass exactly as before, and a formatter check should report nothing left to change.